Window slots that run logic only catch database errors. Any other failure, such as a file or workbook error, escapes the slot and ends the program. Every failure should instead be shown to the user in a message. Windows also need a way to ask the user to pick a folder.

Today each dialog wraps its logic in try/catch on DbError and shows databaseErrorMessage. Examples are PosGroupsDialog::guarded, ReceiptTypesDialog::load and save, and ResultWindow::loadCriteria. Any other std::exception leaves the Qt slot, and that kills the program. Fixing each slot separately would copy the same catch block everywhere again. So I am adding one conversion next to databaseErrorMessage: failureMessage takes a std::exception. It dynamic_casts to DbError so database errors keep their own number and text. Anything else becomes a system message made from "错误描述: " plus what(). A small tellFailures template in the header runs the work, informs on failure, and returns whether it succeeded. ReceiptTypesDialog::save needs that result so it skips "设置已保存!" after a failure.

I am also adding Prompts::folder as a virtual, wrapping getExistingDirectory, so tests can fake it. It returns an empty string when the user cancels. Tests should check both branches of failureMessage: a DbError gives the same result as databaseErrorMessage, and a plain runtime_error shows its what() text after the prefix.